String resource numbers are declared as scattered local constants in many classes and files. Examples are kStringAdded on WordListElement, the strings on DocumentView, and raw 5017/5018/5034 literals. The same id shows up under different names. The word-list test should refer to the shared, project-wide id for the "word added" status, not a class-scoped one.

The word-list test builds a WordListElement, sets a record source, and calls SetStatusById with WordListElement::kStringAdded before arranging the page at both densities. That constant is one of many per-class copies of string resource ids. DocumentView has its own list, including kStringWordAdded = 5114, and other files hard-code numbers such as 5017 for "Confirmation". I am moving every id into the shared foundation/language/string_ids.h header under one descriptive name each. For this id that name is kStringWordAdded, which WordListElement::AddWord and DocumentView now both use. I am not keeping an alias on the class, because that would bring the duplication straight back.

For the test, I include the shared header and pass kStringWordAdded, still cast to int32_t as before. The check itself stays the same: after Arrange, remaining.width is 0. The test should keep confirming that the status box lays out with this string at both densities. I need to make sure the id behind the new name still loads the same text the old constant did.